The FlowManager key-binding test builds its frame ticker by hand. It allocates the ticker, attaches it to the app, sets a test clock, initialises it, hooks up lifecycle forwarding and dispatches Start. That setup is long and easy to get wrong when other tests copy it. Tests want a single, reusable way to get a running ticker on a test app.

Right now the test news a FrameTicker and assigns it to app.m_frameTicker. It calls setClock(&testClock), asserts that init() returns 1, sets app.onLifecycle to forward lifecycle ids to driveFrameTicker, and then dispatches EventId::Start. Any other test that needs a ticking app probably repeats this sequence. Each copy can drift: forget the lifecycle hook, skip the Start dispatch, or handle the init result differently. I want the sequence to live on TestApp as a helper, startTicker, that takes the clock and returns the ticker, or nullptr if setup fails.

The test then only checks that the pointer is non-null. The helper has to keep the exact order the test used: attach, set the clock, init, wire onLifecycle, dispatch Start. Otherwise the press, 500 ms repeat and release timing this test checks could shift. Ownership also needs a look. The raw new was probably freed by the app through m_frameTicker, and the helper should keep that arrangement. The repeat and release assertions themselves stay as they are.